The keychain tests have become hard to read and check more than their names promise. The argument-refusal test builds a table of std::function wrappers just to run five calls, which hides what each call passes and what it should return. The other tests carry checks that their names do not mention. Each test should read as a short list of plain calls, one expectation per refusal, and check only what its name describes, so the file stays easy to maintain as both the File and SecretService stores evolve.

Right now MissingOrUnstorableArgumentsAndSecretsThatAreNotText keeps a bad-names array and an array of pairs of std::function<bool()> and expected code. A loop runs each entry and checks that the call fails and that error_.code matches. After that, the not-text part repeats the same two-line EXPECT_FALSE/EXPECT_EQ pattern by hand. So the same idea is written two different ways in one test, and the reader has to match each lambda back to its code across the table.

I'll replace both with one small local lambda, refused, that takes the call's result as a bool plus the expected code. It runs EXPECT_FALSE on the result and EXPECT_EQ on error_.code. It captures this so it can read error_. A short alias K for KeychainUtils keeps each call on one line. The calls that return an optional still need !! to become a bool, as they do now. Every refusal then becomes one line in source order, and the not-text checks use the same helper. I thought about keeping the table and adding SCOPED_TRACE, but deferred std::function calls are the very thing that makes the test hard to read. A failure inside refused reports the lambda's line, not the call site. I accept that, because the expected codes and the order of the lines make the failing case easy to find.

The bad names need care. The non-text username stays "us\xe9r". For the service I now append a single embedded NUL built as std::string("\0", 1). The old code appended "us\0er" with its length given explicitly. Either way the service holds a NUL, and that is the property under test. The explicit length is still needed, because a plain literal would stop at the NUL and the test would silently check nothing.

Some checks leave because the test's name does not cover them. In StoreGetUpdateDelete, the lookup for "us" (checking that a prefix does not match) is a separate concern from store/get/update/delete. FailedWriteIsReportedWithOrWithoutErrorArgument currently also seeds the symlink target with "keep", wraps the calls in a base::LogCapture, expects a later read to report kIO, and checks that the target still says "keep" and that no log line contains the password. Its name says only that a failed write is reported with or without an error argument, so I'll keep the symlink setup and the two storeUsername calls with a nullptr and a real error argument, plus the kIO check. I'll add a one-line comment above the test saying so. The password becomes plain "pw", since nothing inspects it any more. Whether the dropped behaviours are already pinned elsewhere in the suite still needs a look before I settle on this. If any is not, it should get its own named test rather than ride along here.

With std::function and LogCapture gone, the <functional> include and platform/base/Log.h are no longer used in this file, so both includes go. testing_support::writeFile and readFile are no longer used in the failed-write test. I still need to check whether other tests in the file use them before touching that header.

After the change, the suite should still pin down these things for both parameterised stores. The three missing-argument refusals report kMissingArgument. A non-text username and a service containing NUL report kParam. A stored secret that is not text makes both get and store fail with kNotText. A write through a symlinked file fails whether or not an error argument is given, and reports kIO when one is.